Several of the new billing and payout grids need more than one total in the footer, for example a count under one column and a sum under another. Today a grid can carry only a single footer figure. The same screens also want two things that each screen currently writes for itself: sorting the rows by clicking a column title, and a blue "Salvar" cell that saves the row being edited. These should be shared helpers so every grid behaves the same way.

Right now ComRodape wraps the grid in a box with a vertical layout and adds one RodapeDaGrade for a single name and column. I'll add a variant that takes a list of (name, column) pairs and builds one footer strip from it. ComRodape then becomes a one-item call to it, so its callers don't change. This means RodapeDaGrade itself has to accept the list and lay each figure out under its own column. Its signature and every other caller need a look. The payout statement window has a local workaround that stacks several footers in the same grid cell, and it probably should move to the shared version. I prefer one strip over stacking separate footers because stacked footers overlap or misalign.

For sorting, I'll connect the header's sectionClicked signal. I'll look up the field of the clicked column in the model's column list and skip it if the field is empty, which covers action columns. I'll also skip it if postPending fails, so an edit that can't be saved isn't reordered out from under the user. Otherwise I call sortOnFields on the table. The direction is fixed per grid by a parameter and does not toggle. The save column posts only when the table is not in Browse state, with a configurable width and blue text. A test should check that footers line up with their columns, that clicking an action column does nothing, and that a failing pending post blocks the sort.